When copying a file out of a backup, a full disk or an interrupted write can leave a truncated file behind at the destination. When the copy fails, the caller also cannot learn why. The copy should either appear complete or not appear at all. It must never overwrite an existing file, even one created while the copy runs. When it fails, it should report a readable reason so the command line can explain the failure to the user.

Today CCommonUtils::copyFile checks that the name is non-empty and that the source is a file. It creates the target folder if needed, refuses when the destination already exists, and then relies on QFile::copy. QFile::copy also refuses an existing destination, but it writes straight into the final name, so a disk that fills mid-copy leaves a partial file under the real name. It also returns only a bool, so neither the mkpath failure nor the copy failure carries a message. Other code has started moving file writes onto the shared ibrio helpers in SafeIo.h, and ibrio::copyFile already takes paths plus a std::string reason. The plan is to delegate to it, writing beside the target and linking into place so no existing or newly appeared file gets replaced. I also drop the separate exists check, since the link step covers that case without a race window.

I add an optional QString* error. It gets "cannot create <dir>" when mkpath fails, or the helper's reason otherwise. I keep the error unset for an empty name or a missing source, as before. Paths go through QFile::encodeName so non-ASCII names survive. Callers that want the message still need a look. Tests should pin down that an existing destination stays untouched, that a failed copy leaves no file at the destination, and that the error text is filled in.